Our tests have a helper that holds a SQLite file exclusively, but nothing else for checking SQLite contents. Tests can't easily read back which rows a database file holds, whether it is on disk or only held as bytes such as a zip entry. They also can't simulate a store another connection is writing to, with rows still unflushed in the write-ahead log. Add test support for both, so backup/export behaviour around live databases can be verified.

Today this test-support header only forward-declares sqlite3 and offers ExclusiveSqliteHold, which keeps a raw sqlite3* so other connections see the file as locked. Tests that need to assert on database contents probably open SQLite ad hoc or can't at all. I want two query helpers returning each row as a string with its columns joined by '|'. That makes expectations easy to compare as vectors of strings. One helper reads a path. The other takes a database's bytes, writes them to a scratch path, and queries that. Both fail the current test on error instead of returning a status, so callers stay short.

The second need is a connection that turns on WAL and never checkpoints. While it stays open, anything written through its run method stays in the "-wal" file, which is how a tool sees an app's live store. It copies ExclusiveSqliteHold's non-copyable RAII shape. Since the header now declares signatures returning std::vector, I include vector, and I include sqlite3.h rather than keep the forward declaration. The source file must implement these, and the destructor must close cleanly. Tests should pin down that a copy made while the WAL store is open still holds rows that are only in the WAL.